The tariff table code does not match the project's current formatting style. Long initializers and signatures are wrapped too early, and short switch cases sit on one line. Bring these files in line with the style so formatter checks are clean and later diffs stay readable, with no change in behaviour.

In the test helper's `point`, the seasons entry of `program.Tables` is an aggregate initializer: `seasons.data()`, capacity 16, a count of `uint16_t(seasons.size() / 3)`, record size 3, the same count again, and 3. It is wrapped with continuation alignment under the opening brace. The formatter now wants it broken directly after the opening brace, with the whole field list on one indented line. That is the only edit in this file. The values, their order and the casts stay exactly as they are, so the table description the test builds cannot change.

The related source file gets the same treatment. `makeZone` is joined onto a single longer line, the first two lines of the `DeviceProgram` constructor signature are joined into one, and each `case` in `TariffTables::count` gets its `return` on its own line. I am not adding tests for this. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.